When the window fails to open, the log shows only the hit test's failure, which hides the actual cause. When SDL has no display and quietly falls back to an off-screen video driver, the app runs with nothing visible and no explanation at all. The log should state plainly why no window appears in both cases, so users can diagnose headless or misconfigured setups.

Right now create_window calls SDL_CreateWindow and returns silently if it gets nullptr. The only trace of the failure is install_hit_test. It treats a null sdl_window as a failure and logs "Failed to init hit test!" with SDL_GetError(), which is the error left over from creation. So the user sees a hit-test message for what is really a window problem. Worse, when SDL finds no display it can pick a memory-only driver, "offscreen" or "dummy". Window creation then succeeds and nothing is logged, yet no window will ever show.

I'll log "Failed to create the window!" with SDL_GetError() right where creation fails, and keep the hit test's own line after it. That line still sets quit_requested, so shutdown behaviour stays the same; I'll reword its comment to say the creation line comes first. After a successful creation I'll check SDL_GetCurrentVideoDriver() with a small helper that compares it to "offscreen" and "dummy". The helper has to accept a null driver. When it matches, I log a line naming the driver and explaining that SDL chose it because no display was found. It is only a diagnostic, not a failure, so startup continues as before. A test should pin down that the helper returns true for both names, false for others and false for nullptr.